The find-bar test in the delete-action tests does not match the project's automatic formatting. There is a stray double blank line before it. Its populate list and its modification-time call are hand-wrapped differently from what the formatter produces. Nearby sources touched alongside it are being reflowed the same way. I want this test laid out exactly as the formatter would lay it out, with no change in behaviour, so later formatting runs leave it alone and real edits are not lost in whitespace noise.

The test FindBarReachesUnopenedFilesRevealsThemDeletesJustTheHitAndEscapes builds its tree with a Populate call. That call packs several path and size pairs onto each of three lines. The test then backdates old.iso by 800 days with a last_write_time call whose right-hand expression sits on its own continuation line. Two blank lines also separate it from the previous test. None of this is wrong for the compiler, but it is not what the formatter emits. The formatter puts each braced entry of a long initializer list on its own line, aligned under the first. It breaks the long call after the binary minus instead of before the second argument. It collapses the double blank line. Other files touched alongside this one are being reflowed into the same style: long lambdas, ternaries and conditions split across lines.

I am only accepting the formatter's layout here and changing no tokens. The entries, sizes, paths and the 24 * 800 hours offset stay identical, so the test's meaning is unchanged. No new test is needed. The existing test should simply still pass. I will probably re-run the formatter over the file afterwards to confirm it produces no further changes.